Several platform and server files each carry their own loop for writing a whole buffer to a file descriptor, with slightly different handling of interrupted and short writes. That drift makes behaviour inconsistent and harder to maintain. All these places, including the process launcher's stdin feeder, should share one write-everything behaviour.

In PosixProcessLauncher::Launch, a detached thread feeds stdinText into the pipe. It loops on ::write, retries on EINTR, and stops quietly on any n <= 0. That covers a child that closed its input: the server ignores SIGPIPE, so this shows up as EPIPE. The thread then closes writeFd and waits on the pid. The same loop exists in small variants elsewhere. The atomic file writer, the TSHD data store, the monitor's WriteWholeFile, the job copy saver and the simulated spooler's file, whose one copy serves both MoveFile and the document writer, each have one. One of the old copies never stops on a zero return, while the others treat it as failure. I'm moving all of them onto one shared helper in the platform layer instead of keeping per-file copies.

Here the result is deliberately ignored, because a child that reads less just gets less, so I keep that comment. What matters is that the shared helper returns on EPIPE rather than spinning, and that the close and waitpid still run afterwards. Its handling of a zero-byte write still needs a look. The TSHD store used to report EIO for a zero write and now reads errno, so that path needs checking too. A test should feed stdin text larger than a pipe buffer to a child and confirm it all arrives. A second test should have a child exit without reading, and confirm the launcher still closes the pipe and reaps it.